Two test files each carry their own code for reading the process's resident memory and its peak from /proc/self/status, and for resetting that peak. Memory-bound tests should share one reader, so a fix or a change of units happens in one place and both tests measure alike.

The download test defines a file-local resident(figure, resetPeak). It can write "5" to /proc/self/clear_refs to reset the peak, then parse the figure's value from /proc/self/status and scale it from kB to bytes. The updater test holds a near copy. Its peak lambda reads only "VmHWM:" and shifts left by 10, and it does the reset by hand with writeFile. The two copies have already drifted in style. Only the download one guards the clear_refs open, so I want one helper in a shared support header, Resident.h, that both include. I move the download version as it stands, since it already takes the figure and the reset flag. The download file then no longer needs QFile.

In the updater test I reset and take the baseline with resident("VmRSS:", true) instead of a VmHWM read after a manual reset. Right after a reset these should probably agree. The bound check becomes resident("VmHWM:") - before against 72 << 20. That check only compiles without AddressSanitizer, so before needs [[maybe_unused]]. The updater test probably still uses QFile for its exists check, so it keeps that. What I need to confirm is that the tests using the helper build and pass the same in both sanitizer and plain builds.